If Setup is interrupted while it replaces add-ons, for example by a crash or power loss, the add-on folder can be left half done with moved-aside or partly copied files. The next run neither notices nor repairs this. Setup should put the folder back in order before it installs. It should tell the user what it did, and say plainly when it cannot.

The string table ends at entry 40. Nothing in it can describe a folder that an earlier run left unfinished. The recovery step that runs at start-up, and again at the head of InstallSelectedAddOns, has four outcomes to report, and each needs its own message. The first is that the add-ons being replaced were restored. The second is that the new add-ons were already in place and only the remaining steps were finished. The third covers leftovers that no journal explains: moved-aside files are put back where the originals are missing, and other leftovers such as part copies are removed. The fourth is that the journal could not be followed. Each message takes the folder as %s.

The failure message follows the existing error format: the error code, the function, the path it acted on, and the system's text for the error. It ends by telling the user to close Tavolin and start Setup again. The new IDS_ identifiers still have to be mapped to 41–44, probably in resource.h. Tests should compare the whole formatted box text for each outcome. They should also check that a second pass finds nothing and shows no message, and that a locked journal produces the failure text with ERROR_SHARING_VIOLATION and ReadFile.